The summary benchmark measures summarising 100,000 prefixes of each family against only one peer, Python's collapse_addresses. That leaves no comparison with a native command-line tool, and a result against an interpreter alone says little. Add a comparison against the netmask utility on the same list, with a check that it produces the same number of blocks. If netmask is missing or disagrees, the row should report that rather than show a bogus time.

Today summaryRow times our summariser, runs Python's collapse_addresses on the same input file, and pushes one Row. That row holds median(ours), the Python wall time and the repetition count, and it fails with "Python found other blocks" when the counts differ. The input file, the output path and the expected block count are already at hand there, so a second peer can reuse all three without writing the list again.

I'm adding a separate Row directly after the Python one rather than widening the existing row. A Row carries a single baseline, and a distinct label, "  the same against netmask", keeps the two comparisons readable. netmask reads from -f and prints to stdout, so I run `netmask -n -c -f input` through runProcess with stdout sent to the output file. I run it three times and take the median of the wall times. Our side reuses median(ours), so I don't time our code again. The header comment needs updating to name netmask as well.

Edge cases: when runProcess reports failure, or the output file can't be opened, the row gets "netmask is missing or failed". That covers a machine without netmask installed. Once a failure is set, the loop stops. I count lines as the newlines in the trimmed output plus one, compare that to `blocks`, and on a mismatch use "netmask found other blocks". An empty output still counts as one line, which is probably fine because the expected count is never one here. A test should pin down that a missing binary yields a failed row rather than a time, and that a matching run records a baseline median.